The check that decides whether the pattern clock jumped also quietly records that a locate from a time code has been seen. Any code that merely asks "did the clock jump?" therefore consumes a pending locate, and the pass may then never follow it. The jump check should answer without side effects. Each locate should still be followed exactly once by the playing pass. Going back, running past the pattern's end and stalling more than a beat should keep counting as jumps.

Right now `clockJumped` does two jobs. It reads `MIDIClock_GetLocateCount` for the pattern clock, compares it with `p.patternLocateCount` and writes the new count back. Then it ORs that "located" flag with the window checks: the pattern no longer reaching `position` (`pastTheEnd`), a negative window, or a window wider than `now.resolution`. A function named and documented as a predicate mutates player state. Calling it twice in one pass, or from anywhere other than `playPass`, would report a locate once and then lose it. I should check whether anything else calls it or is likely to.

I'll pull the locate bookkeeping into its own small function that reads the count, stores it and returns whether it changed. `clockJumped` then becomes a pure test on the reading and position. `playPass` calls the locate function once per pass before the check and jumps if either says so. I call it unconditionally and ahead of `clockJumped`, not inside the `||`, so the count is updated on every pass just as it is today. Otherwise a locate that coincides with a detected jump would be left pending and trigger a second, spurious `jumpTo` on the next pass. Moving the state into `PassReading` is another option, but it would put a side effect into `readPass`, which has the same problem.

In `playPass` the behaviour should be unchanged. A test should pin that down. One locate must give exactly one `jumpTo`, and the following pass with no new locate must play normally. Calling `clockJumped` repeatedly must not affect locate handling. Going backwards, a window wider than `resolution`, and a position beyond a non-zero `endTime` must still jump.